Importing counterparties or goods from an older database brings in garbled names. Those files have text columns with no declared character set. Their contents are sometimes UTF-8, but often Windows-1251 Cyrillic written by the old program. Today every text value is read as UTF-8, so the Cyrillic in such files turns into replacement characters. Text from these columns should come out readable, whichever of the two encodings it was written in.

In Statement::readVar, both SQL_TEXT (after trimming trailing spaces) and SQL_VARYING (after its two-byte length) are turned into strings with QString::fromUtf8. That is correct when the column declares a character set. The new import path now reads other databases, including 1.2-layout files. Their columns probably carry charset NONE, whose low byte of sqlsubtype is zero, and they hold raw bytes from whatever program wrote them. Windows-1251 bytes are not valid UTF-8, so they decode to replacement characters.

I'll route both cases through one helper keyed on sqlsubtype. The low byte is the character set, which is why I mask with 0xFF. Any nonzero charset keeps the current fromUtf8, so behaviour for declared UTF-8 columns stays the same. For charset zero I try a stateless QStringDecoder for UTF-8 and keep its result only if hasError() is false. Otherwise I fall back to the project's cp1251::decode on the same bytes. Plain ASCII passes either way. A short cp1251 string could happen to be valid UTF-8, but for Cyrillic that is unlikely enough. Trimming spaces before decoding is still fine, because the space byte is the same in both encodings. Tests should read a NONE column holding cp1251 Cyrillic, one holding UTF-8, and check that the demo import keeps its names intact.